The helper that turns a path into a key naming one file is defined in the same file as FirstSameFiles, away from its sibling SameFile. Both answer "is this the same file?", so I want them defined and declared together in the local file support, without changing behaviour.

Right now SameFileKey lives in this file and is reached through the file_key.h include. It stats the path. For a regular file it returns "inode:" plus the device and inode. For a device or pipe it returns an empty string, so /dev/null can be shared between jobs. If stat fails with ENOENT, it returns "path:" plus the weakly canonical absolute path. Any other errno gives an empty key. This is the same identity rule that SameFile applies pairwise, so a change to one could easily miss the other. I am moving SameFileKey unchanged next to SameFile and declaring it in local_file.h, with a comment that spells out the empty-key cases.

The new home needs cerrno for errno. Both this file and the other caller drop the file_key.h include and rely on local_file.h instead. Whatever else still uses file_key.h, and whether this file still needs its stat-related includes, both need a check. Tests should pin down that FirstSameFiles behaves as before. Hard links and "./a" versus "a" should match, whether the file exists or not. /dev/null should get an empty key.